Log lines are turned into text with the local 8-bit codec, separately wherever they are shown, copied, searched or measured. Non-UTF-8 bytes can therefore come out differently from place to place. Every place should decode a line the same way, so fold marks, search and display agree.

Right now FoldMarks::nameStart works out the length of an entry's tail with QString::fromLocal8Bit. It then subtracts that tail from the drawn string's size to find where the name starts, and returns -1 if the drawn string is shorter. The drawn string, though, is produced by whatever the list uses to render a line. The list model, the search text, the clipboard copy and the width layout are all moving to one shared lineText decoder. A test note says a byte that is not UTF-8 makes its field read as Latin-1. So if the fold marks keep decoding with fromLocal8Bit while the drawn text uses lineText, the two character counts can disagree on such bytes. The name start would then land in the wrong place, or come back as -1.

The fix is to measure the tail with lineText too, so the subtraction compares like with like. It needs the LineText header. One thing still needs a look: lineText is called on the tail substring alone, not the whole line. Its result only matches the end of the drawn text if the decoding is decided per field, which the Latin-1 note suggests. A test should pin down nameStart on a line whose name contains a non-UTF-8 byte.